Typing a number with more digits than any amount can hold into a number-pictured field behaves badly today. The deformat step can throw an overflow error that nothing catches, or the text is simply refused as not being a number. The user should be told plainly that the value is too large, the same way as for any other value too big for its variable. Ordinary refusals for text that is genuinely not a number should stay as they are.

Right now readTypedValue calls pic.deformat(typed) without a guard. When the picture accepts the text shape but the digits overflow what a decimal holds, deformat throws std::overflow_error. That error escapes through readTypedValue to whatever is reading the field, for example the edit-in-place column or the window's leave handling. When deformat instead returns nothing, the user gets unreadableRefusal, which says the text is not a number at all. That is misleading for "123456789012345678901".

I will catch the overflow_error around deformat and reset v, so both failure paths meet at the same `if (!v)`. There I need a way to tell "too many digits" apart from "garbage". A small helper, numberTooLong, goes through the typed text. It counts digits and the picture's pointChar. It allows groupChar, spaces and signs, and rejects anything else. It answers yes only for at most one point and more digits than std::numeric_limits<long long>::digits10. Only for Kind::Number pictures does that case get beyondVariableRefusal(typed); everything else keeps unreadableRefusal.

I am not parsing the number again or widening the decimal type. The message only needs to be right, not the value. Prefix and suffix characters would make the helper return false, which falls back to the old message. That is acceptable, but it is worth a look.

Tests should cover:
- a 20-digit entry into a number picture, which should give the beyond-variable refusal and no exception;
- digits with a letter mixed in, which should still be unreadable;
- two decimal points, which should still be unreadable.